The rules for which channels and recorders belong to which page of the main window are spread across several places, and the names don't help. The layout code calls the 72 channel places of a page "slots", while everywhere else a slot is one recorder. Each window repeats the page arithmetic by hand, and each one clamps the recorder count again before using it. I want a single, clearly named definition of the page arithmetic and a recorder count that is already valid wherever it is read. The pages the user sees must stay exactly as they are now.

The main display currently takes its page arithmetic from the layout header. There, kSlotsPerPage (72) means channel places per page, kRecordersPerPage (12) means recorders per page, and channelIndex(page, slot) returns page times 72 plus the place. Elsewhere a "slot" is a recorder, as in poll_.slotStale(slot) and k / kChannelsPerSlot. So showStale and setSlotStale compute the first recorder of a page as mPage_ * kSlotsPerPage / kChannelsPerSlot, which mixes both meanings in one expression. setSlotStale also rebuilds the page's range of recorders inline. That kind of code is easy to get subtly wrong and hard to review.

The other repetition is std::clamp(state_.gRecTotal, 1, kSlotCount). It appears in the constructor, showPage and Communicate, and also in the trend window's channel list, channelShown, openingPicks and the simulated line's address list. Every reader defends itself against an out-of-range count. Once the count is normalised in one place, all of those copies become noise.

I want the page rules in one small module, startup/Pages.h, which the layout header now includes. It will hold kChannelsPerPage for places per page and kSlotsPerPage for recorders per page, so "slot" keeps its recorder meaning. It will also provide channelAt(page, place), firstSlot(page) and slotOnPage(slot, page). I could keep the layout constants and just rename them. But the page rules aren't about geometry: the trend window's openingPicks still multiplies page by 12 by hand, so a neutral home fits better. The layout module keeps only what it really owns. That is kPlacesPerColumn for frameRect, which now takes the per-recorder row split from kChannelsPerSlot. The helpers headingVisible, pageButtonVisible and frameVisible are rewritten in terms of firstSlot and channelAt. Every loop in the main display over lblPv, lblDevname and frmM runs to kChannelsPerPage instead, and setPvCaption checks its bound against it.

Removing the clamps is only correct if gRecTotal really lies in 1..kSlotCount by the time any window reads it. I still need to check that the place where the settings are loaded enforces this before MainDisp or the trend window is built. If it didn't, a zero count would break things quietly. The window height would be computed for no recorders, the splash progress bar would get a maximum of 0, and openingPicks would clamp with an upper bound of -1. That check is the precondition for the whole cleanup, not an optional extra.

The edge cases to keep the same are at the page boundaries. The third page's button should appear only when recorders exceed firstSlot(2), which is 24 today. A heading h on page p shows when recorders exceed firstSlot(p) + 4h. setSlotStale should repaint only for a recorder on the current page, which means the same twelve recorders as the old inline range. showPage and showValueTips must still stop at kChannelCount for a last page that is only partly filled.

Tests should pin the new helpers against the old formulas. channelAt(p, i) must equal p * 72 + i. firstSlot(p) must equal p * 12. slotOnPage must be true for exactly the twelve recorders of a page and false at both neighbours. headingVisible, pageButtonVisible and frameVisible need checks at their boundary counts, for example 12, 13, 24 and 25 recorders. frameRect should give the same rectangles as before for a few places across columns and recorder groups. A further test should confirm that a stored recorder count of 0, or one above kSlotCount, comes out of start-up already clamped.